A MySQL server component can't be saved to or restored from a stored form. The form should hold only the properties that differ from a freshly created component, plus Connected when it is connected. Loading should then reconnect. When that reconnect fails inside the designer, the user should get a message instead of an exception that aborts loading the form.

Today TMySQLServer has Loaded(bool storedConnected), which calls Open when the stored value was true and lets any exception escape. Nothing writes or reads the component's properties, so a stored form has no way to carry host, options and the rest. I plan to give the server a WriteProperties/ReadProperties pair over a TPropertyStream, matching what the dataset gets. I only need a forward declaration of TPropertyStream in this header. The write side must compare against a new component's values. For options that means naming the initializer: I lift coInteractive | coTransactions | coProtocol41 into kDefaultOptions and use it for options_, so the comparison and the default cannot drift apart.

Connected is written only when the component is connected. Reading finishes by calling Loaded. In the designer a broken connection should not stop the form from opening. So I add a Designing flag and a DesignerMessage callback: Loaded catches the exception, reports e.what() when designing, and rethrows otherwise. If no callback is installed, the error is swallowed silently in design mode. Tests should cover a round trip where a default component writes nothing, that changed options come back after reading, and that a failed reconnect in design mode raises nothing and calls DesignerMessage.